When the converter runs short of memory, for example under a tight address-space limit, it can die with an abort instead of ending cleanly. It prints no explanation and gives no meaningful exit code, so scripts calling it cannot tell what happened. The run should end normally with its own documented exit code and a German message on standard error saying that memory ran out or that something unexpected happened. It must not leave a templates file behind. The graphical program should not die unexplained either.

Today the converter's main builds the QCoreApplication, parses the command line and hands off to checkRecords or convert. Nothing catches an exception on the way. A std::bad_alloc from a buffer, or a failure to start a thread, therefore escapes main and ends in std::terminate, which aborts. The documented exit codes stop at 5, for --pruefen finding errors. I want a new code, BrokenOff = 6, and the help text has to name it. The cleanest approach is to move the body of main into a run function in an anonymous namespace. Main then wraps it in a catch-all, prints the text from unexpectedFailureMessage on stderr and returns BrokenOff. The GUI gets the same treatment in two layers: before the App exists, a line goes to stderr; after it exists, the user sees a message box. App also overrides notify, so an exception out of an event handler is reported and the event dropped rather than ending the program.

For the converter test I cannot inject an allocation failure directly. Instead I start the real binary with RLIMIT_AS set in the child process modifier. I sweep from 40 to 90 MB in steps of 2. Too low and the process may not start at all; high enough and it succeeds, so somewhere in the band it breaks off midway. For every limit, the test demands a normal exit rather than a crash. Whenever the exit code is 6, stderr must begin with either the out-of-memory text or the unexpected-failure text, and Vorlagen.txt must not exist. I remove that file after each run so the next one starts clean.

I do not know in advance which limits hit the interesting path. So the test only prints how many limits broke the run off, via std::cout, which needs iostream. Under the address sanitizer the limits are far too small to be useful, so the test skips when __SANITIZE_ADDRESS__ is defined.